Updating a game archive that was unpacked before already saves work: only the entries that changed are fetched, as byte spans from the CDN. Two cases still waste bandwidth. First, a launcher on the local network that already holds those changed entries is never asked for them, so every changed byte comes from the CDN. Second, an archive that was never unpacked is always fetched whole from the CDN, even when a nearby launcher could send its contents. Changed entries should come from nearby launchers where they can, and each should be checked. What they send should show in progress and in the source report.

Today ArchivePatchPreparer only handles an archive that was unpacked before. It takes the entry index, decides what the installed version keeps, copies or fetches, and saves the plan. The spans it plans are then fetched one after another from the CDN into ArchivePatchFiles::fetchedPath(). The whole archive is fetched instead when there is no index, the index is refused, or more than half the archive would be fetched. ArchiveSource has no way to describe an archive that was never unpacked. GameResourceUpdate only builds a preparer when installed.archiveSourceFor(e) is set, so a fresh archive never goes through entries.

I'll add firstInstall to ArchiveSource. It is set when there is no installed source and the LAN is enabled, using PreDownloadSources::entryIndex. In start(), withPeers holds only when stagingFolder is empty and means.hosts->hasUsablePeer(). Peers write into the game's folder, so a staged update elsewhere stays with the CDN. A first install without a usable peer returns false, which means a whole-archive fetch. Without a peer there are no old entries to keep, so a plan built only on CDN spans would be wasteful.

Once the plan is decided, askPeers runs a PeerEntryFetch for the peer candidates, keyed by digest, and peersAnswered folds what arrived and checked out back into the plan. Only after that does the worth test run: the plan must not leave more than half the archive to fetch from the CDN. A first install that peers could only partly serve can still fall back to the whole archive. An earlier interrupted try may have left peer entries in ArchivePatchFiles::peerFolder. Each of those is checked for size, that it is not a symlink, and its digest before being taken again, and cancellation is honoured during that loop.

Other places need to know about this too. ArchivePatcher::apply has to read from the peer folder. reportPatched should report the fromPeers counts. GameResourceUpdate adds peerProgress() to doneBytes() and keeps checkingChanges() from showing a scan while entries are arriving. It also adds peerBytes() to the source report when a preparer finishes. peerProgress returns 0 once done, because savedBytes counts that work afterwards and it must not be counted twice.

Tests should cover:
- a first install with no peer gives a whole-archive fetch;
- a staged update never asks peers;
- a damaged leftover peer entry is asked for again;
- the worth threshold is applied after the peer entries are taken.